When the USB UART chip loses bytes from the Lumacor because the computer is too slow to take them, a read or verify fails with what looks like a port or cable fault. The simulated device should be able to reproduce this chip overrun, so that the message telling users to retry can be tested.

Today SimDevice::Read pops bytes from the simulated unit and sets *read to the number delivered. A short read always returns FT_OK and leaves no other trace. So a test can only make the unit stop sending. That looks exactly like a lost link, and there is no way to check that the application tells a buffer overrun apart from a cable fault. The FtDevice interface gains TakeOverrun for this. The simulation needs a switch, chipOverrun, that makes the chip report an overrun after any read that ends with fewer bytes than asked for.

I'll record this in a private overrunTold_ flag inside Read, set only when the switch is on and done < count. TakeOverrun then returns the flag and clears it with std::exchange, so each overrun is reported once. This needs <utility> in the header. A full read never sets the flag, and the status stays FT_OK. I'm also reflowing the onStateProblem lambda in the constructor.

The tests should cover a stopped read and a stopped verify. Each should show the "lost bytes" Communications Error text, and a failed read should leave the StoreImage unchanged.